The sources don't all follow the project's formatting rules. Some short constructors spread a one-line initializer and an empty body over several lines. Some calls run past the column limit. The same kind of code is laid out differently from one file to the next. Bring this file, and the others like it, in line with the configured formatter so the layout is consistent and later diffs show only real changes. Behaviour must stay exactly the same.

In this file, the two BackupConfigStore constructors lay out the delegating constructor and the m_configPath initializer across several lines. Each has an empty brace pair or a lone initializer line. Also, the failed() call in updateFrom, with its "kept %1 for too long" message, runs past the line limit. The other files show the same kind of drift: comments aligned with two spaces, switch cases crammed onto one line, unsorted includes, and long argument lists. So the cause is simply code that was never run through the formatter, or was run with older settings. It is not a logic problem.

I'll apply the formatter's output instead of tidying by hand, so that every file lands on one style. Short constructors collapse to a single line with an empty body, and the overlong call wraps after the opening parenthesis. Only whitespace and line breaks may change. The message strings, the lock-state checks and the constructors' behaviour stay identical. There is nothing new to test, but the existing tests should still pass unchanged, and a formatting check with the same settings should then report no differences.